The targeting page keeps its warnings, notes and advice only as finished display text: each item already carries a "- " mark and a "\r\n" line ending. Any other consumer has to undo that formatting. The command-line plan, for example, strips the mark and splits the text back into lines just to print each note as a warning. The page should instead hold these as plain lists of lines and apply the bullet layout only where they are shown. The panel text and the messages the user sees must stay exactly as they are.

Today the targeting page model exposes WarningsText, NotesText and AdviceText as single strings. Each entry is already written as "- …\r\n". The Qt page concatenates the three into the warnings panel. The CLI plan command runs SplitLines over NotesText and then cuts a leading "- " off each line before printing it to stderr. That round trip exists only because the model stores presentation rather than content. A list of lines is the natural shape for anyone who wants to count, search or reformat the entries.

I'll change the model to hold Warnings, Notes and Advice as vectors of plain lines. A single BulletedLines function will produce the familiar "- line\r\n" form for display. The Qt page's ShowWarnings will build its panel text from BulletedLines of each list, in the same order as before. Because the layout lives in one place, the panel and the tests cannot drift apart. The model advice lines will be asserted without the mark and line ending, which fits this. The plan command will move to the plan-level waypoints and take its notes from LeftOutNotes, so it no longer needs a page at all.

One alternative is to keep the text fields and add list accessors next to them. That leaves two sources of truth that every update has to keep in step, so I prefer replacing the strings outright. Another option is to give each caller its own joining code. That would scatter the "- " and "\r\n" convention again. One test file still builds its own "\n"-joined AdviceOf helper, but only as a search aid.

There are a few edge cases. An empty list must produce an empty string, because the Qt test compares BulletedLines(Warnings) with an empty std::string after the date warning clears. Emptiness checks should test the list itself, as in Notes.empty() after a failed LoadKml or after loading poles and date-line points. A name holding a line break will still split into an extra line when the CLI re-splits the bulleted text. The CLI comment should say so rather than imply that every line is a note. The message texts themselves, including the existing "No targets assgined!" wording, are not part of this change and stay byte for byte.

In this test file, every comparison against WarningsText or NotesText becomes a comparison against BulletedLines of the matching list. The expected strings stay untouched, which is the point: the rendered text must not change. Substring searches and the streamed failure context switch to the joined form in the same way. The pure emptiness assertions use the list directly.

The tests should fix several things in place. The exact joined text should match for the name and assignment warnings, for each date and time case, for a drop onto an empty target slot, and for names that lead out of the scenario folder. The left-out launch-site notes should appear in the order they were found. Notes should be empty after a failed or clean load, while the left-out records agree with them. The advice test in the waypoint-loading file also needs updating, and the Qt tests should confirm that the panel still starts with the warning text.